A final render can show stale corner colours. The mesh extraction cache reuses geometry while no watched node changed and the nodes' validity holds. A colour map can change its output without any notice or narrowed validity, so a final render may reuse corner colours baked earlier and show out-of-date colours. Final renders should always reflect the current maps. The playback window should keep its reuse so that its frames settle and do not produce new geometry at every snapshot.

Today `Reusable` decides whether the cached mesh scene can be published again. It refuses reuse in these cases: the cache has never been built, the watcher is dirty, the unit scale changed, or the node count changed. It also refuses when any node's handle differs or `t` falls outside that node's cached validity. Otherwise it returns true. The same test runs for both caller slots. The corner bake narrows node validity by the maps' validity. But a map whose colours change while it claims full validity and sends no notice leaves the cache looking fresh. A final render then reuses old corner colours.

I don't want to stop reuse everywhere, and I don't want to treat corner-coloured caches as always stale. In the playback window that would rebake at every snapshot, make new geometry each time, and the frame would never settle. So the rule depends on the slot. `Reusable` takes the slot. When the slot is `kFinalRenderSlot` and the cache holds `cornerBase` or `cornerEmission`, it returns false. A final render without corner colours still reuses normally, because plain geometry is covered by validity and the watcher. `ExtractMeshScene` passes its slot through.

`kFinalRenderSlot` currently lives privately in the renderer file. I'll move it into the mesh scene header, next to a `kPlaybackSlot`, so both sides share one definition. The header comment should say that final renders rebake corner colours on every call. A test should pin down three things. Two back-to-back final-render extractions with corner colours both rebuild. A final render without them reuses the cache. Playback with corner colours reuses it while nothing changes.